Effects only run where the device is on OpenGL. A vertex program today is nothing but GLSL 330 source that the device links, so when the device sits on Vulkan, no effect technique can be validated or drawn. The vertex program interface needs to accept a program for either API: the GLSL for OpenGL, and for Vulkan the program compiled ahead of time together with a description of where its uniforms sit in one block. Vulkan must also be able to build what a technique's draws need when the technique is validated, so the first frame does not stall.

Right now createVertexProgram takes the device and a single GLSL string. The file's opening comment describes a GL-only world: the program is linked with the device's fixed-function pixel stage, uniform values are kept by the program, and only the values that changed since they were last sent reach GL at the next draw. The device is turning into a front that hands its API work to a backend, OpenGL or Vulkan. A Vulkan backend cannot take GLSL text at run time and has no reflection to find uniforms the way GL does. That is why this header has to carry more than a source string.

My plan is to replace the string with one value type, VertexProgramCode. It holds the glsl, the spirv words, and the uniform block as UniformBlockMember entries (the existing UniformInfo plus an offset and a stride), along with the block's size. Each backend reads only its own part of it. I considered two separate creation functions, one per API, but the effect framework would then need to know which API the device uses. With one struct, Effect::linkProgram fills everything from its EffectProgramDesc and from the block it builds once out of the parameter layout. It does not need to branch. I describe a member as element e at offset + e * stride, which covers std140 arrays, whose stride is not the packed size. The header comment has to say the SPIR-V comes from tools/effect_compiler, uses set 0 and binding 0, and includes the device helper from vk/shaders/device_vertex.glsl. It also has to say that Vulkan uploads the whole block when any value in it changed, while GL keeps its per-uniform dirty sends.

Vulkan wants a pipeline for each combination of program, declaration and state. Making those inside the first draw causes a hitch. So I am adding prepareVertexPrograms(device, programs, count). It builds, ahead of time, what the device needs for the vertex declarations it holds and the states it holds now. The effect framework calls it from ValidateTechnique once every pass has linked. On GL it should probably do nothing. The device side gets prepareDraws, and this function likely forwards to it. I am adding the vector include for the new struct. The failure log for creation now has to cover one more case: the API cannot take the program, for example when there is no spirv on Vulkan.

There are edge cases. A program whose spirv is empty has to fail cleanly with a log on Vulkan rather than crash. Parameters with no floats are left out of the block, and non-array members use an element count of 1. Calling prepareVertexPrograms with a count of zero, or on a device whose declarations are not yet known, must be harmless. A draw that needs a pipeline nobody prepared must still work by making it on the spot.

Tests should check a few things. On Vulkan, validating a technique raises pipelinesMade, and drawing afterwards with the same declaration and state does not raise it again. On OpenGL, pipelinesMade stays 0. Uniform values set through the effect must land at the right offsets, with array elements at the right stride. createVertexProgram must fail with a log when the needed code for the device's API is missing.